The number of points in a model (twice Zobraz::SEGMENTS_PER_MODEL) is worked out separately in the file reader, the benchmarks, the command tests and the reference test helper, which even hard-codes 24. I want one shared point count so these places cannot drift apart if the model's shape changes.

Right now the reader file keeps its own local POINTS_PER_MODEL, defined as 2 * Zobraz::SEGMENTS_PER_MODEL, and uses it to size the array that readModel fills and returns. The benchmarks (modelPoints) and the command tests (usedPoints) compute the same product again. The reference helper has its own referencePoints set to a literal 24. All of them mean the same thing: how many Point3D values a model holds. They only agree today because each copy happens to be written the same way, or because 24 happens to match. Zobraz already owns the segment count, so the point count belongs next to it.

In this file I drop the local constant and size readModel's array with Zobraz::POINTS_PER_MODEL. The value and the return type stay the same, so callers need no change. I'm not using model.points.size() here because readModel only sees a stream and has no model to ask. The other copies switch to the same name. The reference helper then has to include model/Zobraz.h instead of geometry/Points.h. Its comment still says 24 points, which is right for now but needs a look if the shape ever changes. The existing reader tests should still pass unchanged. A static_assert that POINTS_PER_MODEL equals 2 * SEGMENTS_PER_MODEL would keep that relationship from breaking.